The progress line shown during and at the end of a conversion run reports a failure count that disagrees with the summary. The summary counts failed workbooks, but the progress line counts failed sheets. A workbook with two unreadable sheets shows as one failure in the summary and two in the progress line. The progress line should count failed workbooks, like the summary, so that the two figures a user sees for the same run always match.

`RunProgress::Done` adds `workbook.failures.size()` to `failures` for every workbook it is given. This happens before it checks the outcome. So it counts sheets, not workbooks. It also counts failures recorded on a workbook that did not end, such as one cut off by a forced stop. The summary and the final message count failed workbooks, so the two disagree as soon as one workbook has more than one failed sheet.

The fix is to drop the sheet sum and increment `failures` only when the outcome is `Failed`. I put this after the early return that skips workbooks which neither converted nor failed, so a cut-off workbook adds nothing to the count. Its PDFs are still added before that return, so they keep counting. I could try to make the summary count sheets instead, but the summary's workbook count is the one the rest of the run reasons in: done, failed and not converted add up to the total. The progress line should follow it. I also update the header comment and the field comment to say "failed workbooks".

For the tests, `TheEndIsFinal` gives the failed workbook two sheet failures, so a sheet count would show. In `CountsAddUpInTheSummaryReportsAndProgress` I turn the one-sheet failure case into two unreadable sheets, "U" and "V", in `2.xlsx`. The expected counts stay at 2 converted and 1 failed. The final progress line must then start with the ended count, the PDFs, and "失败N个，" where N is `c.failed`, including 0 when nothing failed. The last text should contain `FailuresLine(c.failed)` exactly when something failed. Together these tie the progress line and the summary to the same workbook count.